The test that checks a cancelled dispatch timer stays silent currently advances the clock and then just waits a fixed 50 ms, hoping any stray firing would show up by then. That check is timing-dependent and slow. It should instead be deterministic: after cancel and a 5-second advance, it should be known that nothing more fired.

Right now the test cancels the timer, calls DispatchClock::advance by five seconds, and then runs runMainUntil with a predicate that never becomes true. That means it always burns the full 50 ms. The check that fired stays at 2 is only as good as that guess. On a loaded machine a late delivery could land after the wait ends, so the test can pass when it should fail.

The other timer tests are moving to test::advanceBarrier from support/QueueBarrier.h. It advances the clock and then waits until the given queue has worked through what fell due. I'll use the same helper here with DispatchQueue::main() and five seconds, which also means including the header. After the barrier returns, any event the cancelled timer might still have queued has had its chance to run, so the EXPECT_EQ on 2 means something real. The earlier part of the test, which waits for fired to reach 2, stays as it is because it waits for something that does happen.